Copying from another target can use a surface after it has been freed. VFW_Copy_From_Target and VFW_Copy_Target look up the source surface of a layer or an offscreen slot. They then hand that surface to the copy hook or to the destination painter. Nothing keeps the surface alive while the copy runs. Another host thread can delete the offscreen slot in that window, and the copy then reads a released surface and can crash. The source must stay valid for the whole copy, whichever thread removes the slot, and error paths must not leak it.

Today TargetSurface returns a bare pointer. For targets in 0..kLayersPerGroup-1 it is the group layer's SurfaceObject(). Otherwise it is OffscreenTable::SurfaceOf(target). Both copy entry points keep that pointer across real work. VFW_Copy_From_Target runs the copy or copy2 hook with it. VFW_Copy_Target first looks up a destination painter and begins it if the worker has not bound it, then calls CopyFromBuffer with it. The table does not tie the surface's lifetime to the caller. A concurrent delete of the slot can drop the last reference mid-copy.

Painters already follow a "take" convention: TargetPainter, through TakePainter, returns a reference the caller releases. I want the same for surfaces. I'm adding OffscreenTable::TakeSurface, which locks lock_ like the other accessors, reads surfaces_[slot] and calls AddRef before the lock drops. The AddRef has to happen under the lock. Calling AddRef on the result of SurfaceOf afterwards would leave the same gap open. SurfaceOf stays as it is for tests and diagnostics. On the canvas side I'm renaming the helper to TakeTargetSurface so the name says the caller owns a reference. The layer branch also has to AddRef, so the caller can release uniformly without caring which branch produced the surface. Whether a layer surface can vanish concurrently I haven't checked. Probably not, but a uniform contract is simpler than two.

The edge cases are the release paths. In VFW_Copy_From_Target, Release follows the hook call. The early handle error happens before any take, so nothing is held there. In VFW_Copy_Target, the source can be taken and then the destination lookup can fail. That path must release `from` before returning VFW_E_HANDLE. If `from` itself is null, TargetPainter is skipped and there is nothing to release. On success I release the painter and then the surface, after Reserved5 has closed the painter. Source and destination may be the same target. That is fine, since the surface reference and the painter reference are independent. I also need to check whether any other caller used TargetSurface and now needs a matching Release.

A test should check that a surface's reference count is the same before and after a successful copy from a layer target and from an offscreen target. It should also cover VFW_Copy_Target with a valid source and an invalid destination, to catch the leak on that failure path. A stress test would delete an offscreen slot on another thread while repeatedly copying from it, and expect no crash.